When the players file is damaged and cannot be set aside (for example once the thousandth kept copy is used up), it stays in place and the game later declines to write over it. Today that refusal says the file "was not read", which is false: the file was read as far as its damage allows. Players need a refusal message that says the file is damaged and stayed where it was.

Today `PlayerConfig::load` sets `unread` either when the file is unreadable or when `keepDamagedFile` fails, and `save` then reports the single `kConfigRefusal` text for both. That refusal is true only for the first case. In the second case the player has already seen "Players damaged, left in place at %s", and the later save wrongly claims the file was not read. I will keep `unread` as the one gate for refusing to write, so nothing about whether we overwrite changes. I will add a separate `damagedInPlace` flag, reset at the start of `load` and set to `!kept`, and have `save` pick the new string id from it. Deriving the message from `unread` alone cannot tell the two causes apart, and adding a new state enum would be more than this needs. Resetting the flag on every load matters: a later load that reads cleanly must not keep the damaged wording.

In the test file's properties text I need the new `STRING_ERROR_NOT_WRITING_DAMAGED_CONFIG_TEXT` entry next to the existing refusal, with a `%s` for the path. The thousandth-copy test should then expect "which is damaged and stayed." and still check that the file content is unchanged. The unreadable-file case should keep the old wording, which probably deserves a look in its own test.